In the ShockTube test EnergyChangeEqualsTheBoundaryWork, the check that the boundary work is noticeable when the outer pressure is low is written as a one-line, unbraced `if` guarding an `EXPECT_GT`. It should use a braced block so it follows the project's bracing style and stays unambiguous if more lines are added.

The test records the energy Es and the position of node 200 (`xN0`), runs to EndTime 0.2, and computes `work` as minus `pout` times the displacement of that node. When `pout` is below 0.1 it expects `-work` to exceed 1e-3, so that a low outer pressure produces measurable expansion work. Then it compares the change in Es and the node balance against `work`. The conditional assertion sits on one line after an unbraced `if`. Style linters and many style guides flag this. It is also easy to misread, or to break later by adding a second statement that quietly falls outside the condition.

I keep the condition, the tolerance and the assertion exactly as they are and only wrap the body in braces. That leaves the test's behaviour unchanged. Nothing else in the test needs to change, and there is no new behaviour to pin down. It is probably worth a quick look at whether other unbraced single-line `if` statements in the test files should be brought in line the same way.